When a process is held up (for example a low-priority render on a loaded machine) partway through creating a named shared block such as an event, another process using the same name can end up with a separate object of its own. An opener should find either nothing or the creator's whole block, and two simultaneous creators should share one block.

Today `SharedBlock::Open` claims the name first with `shm_open(O_CREAT | O_EXCL)` and only then sizes the file, initialises the header and mutex, and records itself as an opener. So the name exists while the block is still half built. An opener arriving in that window has to retry; the loop allows 200 attempts, probably with `SleepMs` between them. If the creator stalls for longer, the opener probably gives up on the block and makes its own under the same name. Waiting longer does not fix this, because no bound covers a creator that is starved for seconds.

Instead I build the entire block out of sight in an unnamed `O_TMPFILE` file in /dev/shm. That covers header, robust process-shared mutex, payload init, the first opener record and the `ready` flag. Then I name it in one step with `linkat` through /proc/self/fd. That link is made whole or not at all, and it fails with EEXIST when the name is already taken, so a creator that loses the race drops its block and opens the winner's. This relies on /dev/shm supporting `O_TMPFILE`, which still needs a look. To test it, I declare a hook that runs after building and before publishing, and the helper raises SIGSTOP there. The test then checks two things while the creator is stopped. `Open` must fail with file-not-found. `Create` must end up on the same event as the creator, so a Set reaches it.